When a solve cannot be added to the player's journal, for example on a full disk, a read-only folder or failing syncs, it is lost. The player is told only once, and later solves fail silently. A solve that cannot be written should be kept and added once, as soon as writing works again. The player should hear about every solve that waits, and again when it is finally recorded.

Today Record calls RecordSolve once. If the journal cannot be written, the message is emitted only the first time, guarded by journal_failure_said_, and the record itself is dropped. I want to keep the failed records in a list, oldest first, capped at most_pending by dropping the oldest. The list goes into the board file, since the board file may still be writable when the journal is not. It then gets retried at the next Record, the next Keep, and when Bring reads the board back (Bring calls Keep right after restoring). Retrying under the existing failure flag would not work, because the flag only suppresses messages. Once the failures are remembered per solve, the flag can go. FollowPlayer has to clear the list.

A retry can succeed in the journal but fail to clear the list from the board file, and the same solve would then be added twice. So RecordSolve gets a `once` mode that skips a record the journal already holds. Tests should cover sync failures, a full disk and a read-only folder. They should check that the solve is written exactly once, both at the next move and at the next start, and that the player is told both times.